The upload client trusts too much of what it reads. It follows symbolic links in the spool folder, can hang opening a FIFO named like a job, and may delete a file that replaced the job it sent. A configuration document with no usable server lines, or with line ends inside one, wipes or corrupts the server list. File names and server texts can break log lines. A job containing the fixed multipart boundary produces a broken upload. Names that are not UTF-8 appear garbled. Each of these cases should be handled cleanly, and a clear reason should be logged.

Right now ListSpoolFolder calls stat, so links are followed and anything that is not a regular file is silently dropped. NewestJob then picks the newest name with a "ps" extension. When the client opens and later removes that job, it works only by path. A link is read through. A FIFO blocks the open. If a new job with the same title takes the name in the meantime, that new job gets unlinked even though it was never sent. RewriteConfiguration keeps the first three lines and appends every string that ParseServerLine accepts. A document with no acceptable server therefore leaves a file with no servers at all, and a string with an embedded line end turns into extra lines.

For the spool folder I switch to lstat and keep every entry, recording st_mode & S_IFMT in a new type field. NewestJob then requires regular() as well as the job name, which lets the client say why a ".ps" entry was passed over: EntryKind names it as a link, FIFO, folder, socket or device. Opening moves into OpenJob, which uses O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It rejects anything fstat does not report as regular, reports ELOOP as "it is a symbolic link", and captures an identity made of device, inode, size and nanosecond mtime. Checking with lstat just before open would still leave a gap between the check and the open, so the check happens on the descriptor instead. RemoveIfUnchanged lstats the path again and unlinks only when the identity matches. It returns kReplaced when the name now points at another file and kAlreadyGone on ENOENT. A small window between that lstat and the unlink remains, but the check already covers the realistic case of a job resubmitted under the same title. OpenedJob owns its descriptor, is movable and not assignable, and closes the descriptor on destruction.

For the configuration, IsWellFormedServerLine rejects any byte below 0x20 or equal to 0x7F, and then requires that ParseServerLine succeed, that the string contain '|', and that the URL be non-empty. The header says the name must be at least three characters, which is probably enforced inside ParseServerLine, and I need to confirm that. RewriteConfiguration now returns nullopt when nothing beyond the kept header lines survives, so the caller keeps the servers it already has. The caller in the delegate has to handle that optional.

For logs, EscapeForLog walks the text with zqp::NextCodePoint. Invalid bytes become \xHH. C0 controls, DEL and C1 controls are escaped byte by byte, with \n, \r and \t named. A backslash is doubled so that a literal backslash in a name cannot be mistaken for an escape. Everything else passes through unchanged. The client routes all of its log lines through a wrapper that formats the line first and escapes it afterwards. DocumentName runs the base name through zqp::RepairedUtf8, so Latin-1 bytes become U+FFFD, which matches what the window shows.

For the multipart body, I keep kBoundary whenever it appears nowhere in the part headers or contents, so existing output stays byte-identical. If it does appear, I append "-" and sixteen hex digits from an mt19937_64 seeded by random_device, and repeat until the boundary no longer occurs. The headers are checked as well because the quoted document name sits in them. The function now returns MultipartForm, holding both body and boundary, and contentType() reads the boundary from the form, so the request header and the body always agree.

Tests should pin down the following. A Latin-1 name maps to U+FFFD. RewriteConfiguration returns none when no line is well formed and rejects strings with embedded line ends. The existing test moves to the optional result and to form.body. A file containing the default boundary gets a different boundary that appears only as delimiters. EscapeForLog handles control characters, backslashes and invalid bytes. NewestJob skips a link named "x.ps". RemoveIfUnchanged reports kReplaced after the file has been rewritten.